Parts of the browser's own windows are still hard-wired Chinese text that a language file cannot change. This covers the address bar and its label and Go button, the secure indicator and its tooltip, the script-error status line, the refresh-interval dialog and the "time left" download text. A translated build therefore shows a mix of languages. These texts should be looked up through the string table like every other UI string, fall back to today's built-in wording when the file has no entry, and never clash with command ids.

Today the main frame builds the address bar with fixed literals such as "地址栏", " 地址 " and "转到". The secure indicator uses "安全" and "加密连接". The child frame formats "脚本错误: %1 (%2:%3)" directly, and TransferRate hard-codes "剩余 ". A few places already go through LoadLangString, but with bare numbers like 61349 or 157. I want every one of these to pass through the string table under a named id, with the current Chinese kept as the built-in fallback. A translator who leaves an entry out then sees exactly what the window shows now.

The catch is that command ids are also looked up as strings, because menu items take their text from the same table. If I put the window texts in a block that overlaps a command id, a menu entry would pick up a window text, or a window would pick up a menu text. So I give these texts their own block starting at kAddressBarName and spanning 100 ids. The alternative of reusing existing string numbers risks exactly that clash.

I need two tests. The first loads a language file that sets 62000 and 62020. It checks that those resolve through the new names with "\n" expanded, and that ids missing from the file fall back to the old built-ins, including the leading and trailing spaces of " 地址 ". The second walks BuiltinStrings::all() and asserts that no entry in the block matches findCommand. It also asserts that the block is not empty, so the check cannot pass vacuously.